Hovering over a row in the wave list gives no information about the sound itself. Users want a tooltip with details about the wave file, so they can judge a sample without playing or opening it. Empty slots should show no tooltip.

Right now CWaveTableModel only supplies the column table and Kind. Every data() request, tooltips included, goes to CParameterTableModel::data, so a wave row has no tooltip that describes the audio. The list control is about to draw waveforms from CWaveformCache, which looks up analyses by file path. That cache is the natural place to build the tooltip text too, so the model and the view read the same analysis and no file gets read twice.

I'll override data() in the wave model, answer only Qt::ToolTipRole, and hand every other role to the base class so display, alignment and kUsedRole keep working. I read the tooltip from CWaveformCache::Instance().Tooltip() using the element's m_path. A null element (a row out of range) or an empty slot returns an empty QVariant, so no tooltip appears. The tooltip is the same for every column in the row. Tests should cover three cases: an empty slot gives no tooltip, a filled slot gives the cache's text for its path, and other roles behave as before.